The series window and the new-practice dialog have no way to choose how hard the exercises are. Both should offer a level: 1 (easier), 2 (the usual one) and 3 (harder), opening on the usual level unless another was asked for. The choice should travel with the answer. The control must be reachable by keyboard and announced to screen-reader users like the other controls.

This table lists, for each window, a factory and the texts it is expected to expose in order, probably for accessibility checks. The series window and the new-practice dialog are both about to gain a level combo box, so their expected texts must change. A combo box announces its current item, and its label is tied to it as a relation, so the entries I add are the current item texts. For the series window that is "2 habitual", placed after "Sortir" and before "Bé", matching the new focus order. For the practice dialog it is "2 (l'habitual)", placed after "Casos" and before "Exercicis", matching the form's row order. The `Peticio()` helper never sets a level, so this also checks that the series window opens on the usual level by default.

At the same time, `PeticioSubtipus::casos` changes from a string of '0'/'1' characters to a list of booleans. The old `"11"` string here becomes `{true, true}`, which keeps both subtypes counting cases as before. Other helpers that build requests, such as the one in the window tests, probably need the same conversion.